The file list does little beyond showing status. Finished files cannot be removed, cleared, played or opened in their folder from the list, so users have to go find them. A running row shows only a bare percentage, with no idea of how long is left. The window's controls and rows give screen readers no useful names or descriptions. What is wanted is a context menu and keyboard shortcuts with "Remove", "Clear Finished", "Play" and "Show in Folder". Running rows should show a time-left estimate next to the percentage, and controls and rows should carry accessible text.

Today the context menu holds "Add File(s)" and "Verify Each File". The customContextMenuRequested handler enables `mnuFiles->actions().front()` from `btnOpen->isEnabled()` and then pops the menu up. That only works because "Add File(s)" happens to be first. Once I put row actions into the same menu, relying on position is fragile. So I keep the add action in a member, `actAddFiles`, and move the popup into its own method, `PopupFilesMenu`. That method can refresh every action's enabled state against the clicked row: Remove needs a selection, Play and Show in Folder need a Done row, and nothing that touches rows may run during a conversion. `SetConverting` will also refresh them. At the end of `BuildControls` I build the row actions and their shortcuts, then name the controls, once all widgets exist.

For the time-left estimate, `RowText` currently turns the progress role into "..." for the indeterminate value, or into a number and "%". It now needs the remaining time as well, so it reads a second role, `kTimeLeftRole`, and passes both to a shared formatter. The test rig parses the percentage from text such as "34 %  0:42 left", so that format must stay stable. Indeterminate progress must still read differently from a number.

The end of a task should also report how long the file took. `OnTerminate` therefore stamps the report with `steady_clock::now()` on the worker thread, not when the queued call reaches the window. Progress events get the same treatment, so measured speed reflects the converter and not the event queue. Each row keeps its first-progress time and resets it when a run starts. The estimate is measured from that point rather than from the moment the task was queued.

Edge cases I need to handle: removing rows while `RunRows` maps task indices to rows, which is why removal is blocked during conversion. Progress must never move backwards or drop from a number back to the hatched bar. Status changes must clear the time left. Tests should pin down the parsed percentage, that it never decreases, that the actions are enabled only for the right rows and states, and that each row's accessible description combines the file name and its status.